The test sources no longer match the project's formatter. In the redirect-credentials test, several lines run past the column limit. One range-for breaks its list of redirect targets in the middle of a string concatenation, which makes the three targets hard to tell apart. The benchmark and the test servers have the same problems, and one benchmark block sits at the wrong indentation inside its `if`. The files should come out of the formatter unchanged, with no change to what any test checks, so that real edits stay easy to review.

Three spots in this test file break the house style. In the `RedirectCredentials` fixture, the `seen.push_back` call puts the host-and-path entry and the Authorization header on one overlong line. In `ReachTheFirstOriginAndNeverAnother`, the case table puts a label, a target URL and the expected `Seen` record on one line, at least for "another scheme" and the first half of the other two. In `SameOriginHopsKeepThem`, the braced list of targets wraps after `"HTTP://A.TEST:" +`, which splits one URL across two lines.

I am running the formatter's layout rather than hand-tuning each line. Each case entry gets its label, its target and its expected record on separate lines, which makes the table easier to scan than packing what fits. The range-for list wraps between elements, so the upper-case same-origin URL reads as one piece. Semantics must not move at all. The same header values are recorded, the cookies are still joined with " + ", and every expected host, path and "store=1" string stays exactly as it is.

The other sources get the same pass. The coroutine lambda in the benchmark's `run` is reflowed, and the throughput block is re-indented under its `if`. The host, segment and query tables in the corpus builder go one element per line, and the chunked provider for `/endless` in the test server is re-wrapped. Nothing new needs testing. The existing redirect tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check that the work is finished.